Interrupting a long run with Ctrl-C should take effect within a few milliseconds, but it fails to do so when a single row is itself huge. Examples are a population whose individuals have more genes than one poll's worth of work, or a tournament with an enormous Tour. The polling only happens between blocks of whole rows, so nothing polls inside such a row. The fast per-block draw loop also relies on a GCC-only optimisation attribute to keep draws from testing the generator's kind. I want polls inside long rows, and the same speed without compiler-specific attributes. The drawn results must not change.

Today, rows_per_poll(L) divides StopCheck::kEvery by L plus kRowSteps (344, the cost of CRand's seeding) to get how many rows fit between two polls. Kernels such as mkuniform then loop over blocks of that many rows. When L alone exceeds kEvery, the quotient is zero. Whatever blocks() does with that, no poll can land inside the row, so a row of millions of genes runs to the end before Ctrl-C is seen. The tournament code has the same shape: one pick draws Tour entrants with no poll between them.

I want a shared out-of-line helper, long_rows, for kernels whose rows are longer than kEvery. It walks the rows, polls between them, takes the Seeder's generator for row i, and hands the row to row_blocks in the stop-check header. row_blocks splits the row into pieces of kEvery with a poll between pieces and calls f(g, i, from, to) for each. The kernel supplies the genes of [from, to) as a lambda and uses the same lambda for its normal short-row path with (0, L). Keeping long_rows noinline matters: the kernel's tight loop for ordinary rows then does not spill its registers around these extra poll sites. Because each row still takes its generator from seeder.at(i) and draws genes in order, the sequence of values is unchanged, only the interleaving with polls differs. mkuniform and tournaments adopt this, and aggregate_rows and fitness_weights gain polls at the same time.

The 344 constant now serves more than rows_per_poll. tournaments counts a reseed into a pick's steps, and mkuniform uses it for its own divisor. So I give it a name that says what it measures, kReseedSteps, and document it where PlusIndex and the seeding live. The old name kRowSteps suggested a per-row cost in general. Callers using kRowSteps need renaming, which I still need to grep for.

Separately, seeded_block carries MVX_BLOCK_LOOP, a GCC optimize("unswitch-loops", "fp-contract=off") attribute. It exists so the gene loop is split on whether the generator is the C-library replica. That attribute is GCC-only, does nothing under clang, and per-function optimize settings are fragile. I would rather unswitch by hand, as perm_block in mkperm already does. The body moves into an inline seeded_units, and seeded_block calls it from both arms of if (g.replica()). Under flatten each call is inlined, and in each copy the compiler knows g.replica()'s value, so no draw re-tests it. The fp-contract=off part goes with the macro. I need to check that the build flags still keep contraction off for these files, or results could drift in the last bit.

Edge cases: rows == 0 in long_rows simply does nothing. length exactly kEvery takes one piece in row_blocks, since its condition is n - lo <= kEvery. The caller chooses the long path only when L > kEvery, so without Parallel the ordinary path always gets a nonzero rows_per_poll. With Parallel, seeder.at(i) reseeds per row, as in the short path. In the short path, the divisor adds kReseedSteps only when Parallel is set.

Tests should pin down three things. First, long rows (L just above kEvery, and several multiples of it) produce the identical matrix to the same seed run through a path that splits nothing, both with and without Parallel. Second, the replica and non-replica generators give unchanged sequences through seeded_block. Third, a stop raised mid-row is observed before the row completes. Tournaments with Tour large enough to exceed kEvery steps should likewise return the same winners as before.